Files over 4 MiB are refused with a "too large" error, so a long document, such as a long Chinese novel, cannot be opened at all. The limit should go up to 64 MiB, now that the text area stays quick when typing in large texts. The refusal message should name the new size.

Right now kLargestReadableFile is 4 MiB, and ReadWholeFile refuses anything bigger with ReadFailure::TooLarge. The comment explains the cap by saying each keystroke in a long text was slow, over a second at 4 MiB. That no longer describes the text area, which keeps a key as quick in a long text as in a short one. Positions are int, so 2 GiB is the hard ceiling. The practical bound is memory and open time, and 64 MiB, some 30 million Chinese characters, fits in well under a gigabyte and opens in seconds. So I raise the constant to 64LL << 20 and rewrite the comment to give the new reasoning. I don't go near the int bound, which would leave no margin.

The editor's refusal message prints the size, so it has to read "大于 64 MB" now. I still need to check whether that text is built from the constant or written out by hand. The existing test that refuses a too-large file and keeps the current text should expect the 64 MB wording. It should also keep checking the stop icon and the "错误" title. It would be good to pin the boundary too: a file of exactly 64 MiB is read, and one byte more is refused. That depends on how the comparison is written, so I'll confirm it.